JPEG files currently pass through the transform layer untouched, while ZIP, gzip and PNG are recognised and re-encoded into records that rebuild the original bytes exactly. JPEG should be handled the same way, so that photos compress better and still come back bit-for-bit identical.

The record header knows three kinds today. XfKind runs from kXfNone to kXfPng = 3, and the layout comment lists only zip.cpp, gzip.cpp and png.cpp as the owners of metadata. A record's kind byte is the one thing that tells the inverse which format to rebuild, so JPEG needs its own value. The next free number is 4, so kXfJpeg = 4 goes next to the others. I also mark 5 to 8 as reserved, so that later formats get predictable numbers and nobody reuses those values by accident.

The kind byte is persisted, so 4 can no longer stand for an unknown kind. The hostile-metadata test that feeds kind 4 and expects "unknown transform kind" has to move to a value nowhere near the real range, such as 200. The rest of the work is elsewhere: dispatch order with JPEG after PNG, xf_jpeg, inv_jpeg and estimate_jpeg, the new error codes, and an XfKinds field in the context. Tests should pin round-trip identity and show that kind 4 is routed to the JPEG inverse.